Opening a document in the window reads it inside the application itself. A file from outside can make that reading hang or take all memory: a pipe named as a file, a page whose styles or images point at endless sources, very deep markup, or a huge book. When that happens the whole window freezes or the program dies. Progress and Cancel only appear for PDFs, page by page. Whatever the file is, opening it should never cost the application more than a bounded reading. Progress should show for every kind, Cancel should work at any moment, and a failure should come back as a reason that names the file.

Right now `DocumentOpen::Articles` calls `DocumentReader::Articles` directly, on the GUI thread, and passes it a progress callback. The `QProgressDialog` is created lazily on the first callback, and the PDF reader is what makes those calls, page by page. Updates are throttled to once every `min(showAfter, 50)` milliseconds. Cancel is noticed only when the callback returns false. So a file that blocks in `open()`, loops in a parser, or grows memory without end never gets back to the callback. Nothing repaints, Cancel is never read, and an allocation failure takes the program down with it.

The root cause is that the reading shares our process. A better callback cannot fix a read that never returns. So I want the reading done in a child process that has its own limits on time and memory. This side then just waits for a result: read, failed with a reason, or stopped. The command-line converter should go through the same path too, using a blocking wait. Otherwise a hostile file would behave differently there than in the window. Running it on a thread instead would not help, because a runaway thread still owns our address space and cannot be killed cleanly.

With the reading elsewhere, this function becomes an event loop around the reader's signals. I build the dialog up front and keep it hidden. Its range starts at 0–0, which makes it a busy indicator until the first progress arrives. I turn off auto-close and auto-reset so it doesn't vanish or rewind on the last step. A single-shot timer of `showAfter` quits the first `loop.exec`. That first pass excludes user input, so a quick read finishes with the window only repainting and no dialog ever flashes. If the reader is still busy after that, the dialog shows and a second, normal loop runs until it finishes.

Cancel has to reach the reader from every route. That means the Cancel button (`canceled`), Escape or closing the dialog (`rejected`), and a module-level `DocumentOpen::Cancel()`. The last one keeps a `QPointer` to the current reader, so it becomes harmless once the reading is gone. I call `setValue` only while the dialog is visible. For an application-modal dialog, `setValue` can process events and may show itself on its own timing, and I want that decision to belong to the timer. Progress with a non-positive total is ignored. Since HTML and EPUB now report progress as well, the label says "page X of Y" only for a `.pdf` suffix and a percentage otherwise. I compute the percentage in `qint64` so that byte-sized counts don't overflow.

Other parts must change alongside this. `DocumentReader::Articles` has to take an already-read `TDocument` plus the base name and the chapters flag, because splitting into articles now happens here after the child returns. The loading step should refuse anything that exists but is not a regular file before opening it. Plain text has to go through the same reader so that every file takes this path. The HTML and EPUB readers need to accept the progress callback. The existing document test moves to `Read` followed by `Articles(document, …)`.

Tests should pin down that each hostile input ends soon with either the expected text or a reason that names it. That covers styles and images pointing at `/dev/zero` or a fifo, deeply nested divs, a PDF that takes too long, a pipe named as a `.txt`, and a page needing more memory than allowed. For this function specifically, a test should check that `Cancel()` during a read yields `Stopped` rather than `Failed`, that a failure passes through the child's error text, and that a fast read returns `Read` with the expected article titles.